The source-facts reader checks on its worker thread whether a file has changed since its facts were read, by comparing the file's size and modification time. Reading that time today converts it to local time, and that conversion reads time-zone state in a way that is not safe beside other threads. Freshness checks should work without any local-time conversion, so that background reading cannot disturb the rest of the application.

Right now `Fresh` and `Store` both build a QFileInfo and take `size()` and `lastModified()`. `Known` keeps a QDateTime and a qint64. `lastModified()` gives a local time, and getting that means reading the time zone. These calls run on the worker thread while the UI thread may be doing the same, and the zone lookup is not safe across threads. I want a comparison that never touches local time. Moving the stat to the main thread would only shift the problem. Converting to UTC would still go through QDateTime, so I am not sure that avoids the zone read. So I'll add a static `Stamp(path)` that uses std::filesystem `file_size` and `last_write_time` and returns raw clock ticks as int64_t. Both `Fresh` and `Store` will use it. The path goes through `QFile::encodeName` so that non-ASCII names map the way Qt maps them.

For edge cases: if the size lookup fails, meaning the file is gone, `Stamp` returns {-1, 0}. If only the time lookup fails, the time becomes 0. A stored entry whose file has vanished keeps size -1 and compares equal to a still-missing file, which is a quirk I should keep in mind. The header has to drop QDateTime, change `Known` to int64_t fields, and include `<utility>`. A test should show that an unchanged file stays fresh, that a touched or resized file goes stale, and that the worker thread never asks for local time.